The source in this module has drifted from the project's formatting style. Several switch statements put the case label and its body on one line. Some constant tables are packed in uneven column grids, and a few statements wrap where they need not or run past the column limit. This makes diffs noisy and the files awkward to read. Running the formatter over them churns unrelated lines. The code should be brought in line with the house clang-format style so that later edits show only real changes. No behavior may change.

Right now the display-size table kDisplayRules is laid out three entries per row, but the entries have different widths. The formatter can't align them, so the grid is ragged, and one row holding kSqlLongVarChar and kSqlVarBinary runs noticeably long. Resolve and the ArgUse::None branch in SqlTypeForDeclared use one-line case bodies. The kCodeRules table wraps early and leaves a lone entry, SQLITE_AUTH, on a line by itself. Other files in the module have the same kinds of issues: packed case bodies in TypeOfValue and IsExactNumeric, trailing comments with extra spaces before them, and expressions wrapped at odd points. This is a style pass across all of them, not a fix for any one function.

The cause is simply that this code was written by hand and never run through the formatter, or was run with different settings. I could hand-tune each spot, but the code itself suggests a better path. The rest of the project's layout implies a fixed column limit and case bodies placed on their own lines. So I'll just apply clang-format with the project configuration and accept what it produces. That way the result is reproducible, and the next formatter run won't touch these files again.

The main thing to guard is that only whitespace and line breaks move. In kDisplayRules, every triple keeps its type, storage size and display rule, and the entries stay in the same order. Reflowing to two columns per row changes nothing about the array's contents. That matters because code that scans the table probably stops at the first match. The same holds for kCodeRules, which maps SQLITE_BUSY and SQLITE_LOCKED both to 1788, and SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH to 1721. In Resolve, the overflow guards must stay byte-for-byte the same. The -2 rule caps at INT32_MAX when precision exceeds INT32_MAX - 2, and the -3 rule caps when precision exceeds INT32_MAX / 2. In SqlTypeForDeclared, the None case must still break without falling through into the Length case.

The other files in this module need the same formatter run so the whole set is consistent. That includes the type-info row builder, the column description code and the reply reader. In TypeOfValue, each case keeps its own break when it is split across lines. The long SQL string literal in TypeInfoRows only gets re-indented; its text and the spaces inside it stay the same.

No new test is needed, since behavior is unchanged. The existing tests should still pass without edits. The useful check is that the compiled objects match, or at least that the display-size and error-code lookups give the same answers as before. It is also worth confirming that a second formatter run leaves these files untouched.